The TLS client used by the tunnel only knows two stock suites: ECDHE-ECDSA and RSA, both with AES-128 and SHA-1. Gateways that speak the national suites cannot be reached. These suites use SM1 records, SM3 or SHA-1 MACs, and SM2 or RSA for authentication and key exchange. There is also no way to choose suites with a cipher string the way other tools do. Finally, the client accepts any CA-issued certificate from the gateway, including a device certificate.

We want three things. The client should offer and negotiate the national suites. Users should be able to pick suites with OpenSSL-style cipher strings. And a gateway should be accepted only if it proves it has the server role.

Today the suite enum in this header has only TLS_RSA_WITH_AES_128_CBC_SHA and TLS_ECDHE_ECDSA_WITH_AES_128_CBC_SHA. When TlsClientConfig::suites is empty, the client offers ECDHE-ECDSA and then RSA. I will add the six national suite IDs from 0xE001 to 0xE00A. I will also expose a cipher-string parser and a suite-name lookup in the header, so callers can turn configuration text into a suite list instead of hard-coding IDs. Reusing OpenSSL's own parser looks tempting, but OpenSSL has no idea about these suites or SM1. So the parser handles names, a handful of aliases, and the "!", "-" and "+" operators. It skips words it does not know, and it treats an empty string as "DEFAULT". The empty-suites default then becomes tls_cipher_list("DEFAULT").

SM1 exists only as a placeholder that configuration has to allow, so any suite that needs SM1 must drop out when sm1_allowed() is false. That way the client never offers a suite it cannot run.

The gateway check also needs tightening. Checking the chain alone lets a device certificate pass as a gateway. The new rule accepts the gateway only if its certificate does one of three things: carries the serverAuth extended key usage, exactly matches a pinned PEM, or names the configured host. For that I add pinnedServerCertFile and serverHost to the config. The test certificate scripts have to add serverAuth to the server certificates; client certificates stay without it.

Curve 26 is the SM2 curve, and it must only be accepted inside the national suites. A test should pin this down: a stock ECDHE-ECDSA handshake whose ServerKeyExchange names curve 26 fails with "wrong curve". Further tests should cover how the parser handles the operators and aliases, and how SM1 suites are filtered.